In the extras music room, a track box's words are hard to read when the pointer is on the track, and even harder while the playing track pulses. At some points in the pulse they almost vanish into the box. The note, "曲 n" and the track name should stay clearly legible in every state: idle, hovered, while the highlight fades, and at every step of the pulse.

Today make_omake_page fills the track box with kOmakeTrack only on the plain page. On the lit sheet it draws no box, so the track probably sits on the sheet's own light hover colour, which the test currently expects to be kOmakeHover. The words are drawn in `ink`, which is not the same white on both sheets. The viewer lights a hovered track from the sheet and pulses the playing one by blending the sheet over the page at every opacity. So the words and the box both slide between two pairs of colours, and at some opacities the words come close to the box colour. Fixing only the word colour, or only the box, still leaves a blend where they meet. Changing kOmakeHover would also change every other item's hover.

My plan is to draw the words white on both sheets, so they stay exactly white through any blend. I will give the lit box its own constant, kOmakeTrackLit, a blue dark enough for white text, and fill it on the sheet as well. The box then only moves between two dark blues, and white should keep its contrast throughout, though the test is what confirms that. The header comment describing these pages needs updating to match. In the test, the hovered-track pixel should now be kOmakeTrackLit. I also want to move the pointer off the tracks after the click, so the pulse runs without the hover. The test should shoot frames across the fade and a full pulse, and at each frame measure the WCAG contrast between the word pixels and the box.